The data-sheet code and its tests reach straight into the concrete layout engine. For example, they write its public ForceSection field and OnEmptySection callback directly. Sheets should depend only on an abstract output interface, so the engine's internals can change or be substituted without touching sheet code. Behaviour must stay the same.

Today TSdbOutput takes a layout::TOutput*. It sets the ForceSection member and the OnEmptySection callback by plain assignment, and its callbacks receive TGenericOutput&. The tests do the same: they set u.e.out.ForceSection before laying out a sheet and read it afterwards. That ties every sheet, and every test, to the concrete class's data layout. TGenericOutput is becoming an OutputEngine subclass, and sheets will talk to an IOutput interface. An interface cannot expose a data member, so ForceSection has to become an accessor pair. I'm naming it SetForceSection/GetForceSection, and OnEmptySection gets a matching SetOnEmptySection.

In this test only the spelling changes. It still primes the engine with the opposite value, so that a sheet laid out earlier cannot decide the outcome. It still checks that each class ends with its own forceSection value. The fixture helper that primes the flag needs the same setter. The GetForceSection accessor on the concrete engine probably still has to be confirmed.